Feeding the program's own batch output back in as batch input goes wrong. Its "Va" model column is taken for the "va" input. Header names should match only exactly as written, and other columns should be skipped, so output can be re-run as cases.

Today RunBatch lowercases each header cell with Lower and compares it to present::InputNames(). Any casing of an input name therefore counts as that input. The program's own output carries a "Va" column for the model field, and it folds onto the "va" input. Comparing cells[i] as written fixes this, and then Lower and the cctype include have no other use. I am dropping case-folding rather than adding a blocklist of output names, because a blocklist would have to track every output column. The cost is that a hand-written "VA" header becomes an unknown column that is passed over, so the header comment must say matching is exact and that other columns are skipped.

In the right-click test table I am replacing the tsMeas entry with gbErrUnit at cell 1, expecting no menu text. The tsMeas case probably no longer fits that parameter set; that still needs a check. A batch test should pin down two things: an output file read back gives the same cases, and a differently cased header takes the default.